The figure-option tests for the batch command carry their own plumbing. They copy the run's output and error text into separate strings, and they keep a private helper that lists the temp folder recursively. Other batch and save tests now share helpers for both jobs. The refusal table also repeats checks that are probably covered elsewhere, and it builds an extra folder setup only for them. I want these tests to use the shared helpers and to keep only the cases specific to figures. The behaviour they check must not change, so the suite is shorter and consistent with its neighbours.

Today the fixture's `batch` helper calls `test::runBatchCommand`, which returns a `test::BatchRun`. It then copies `run.out` and `run.err` into the members `out` and `err` and returns `run.status`. Every assertion on the printed text reads those copies. Next to it sits `entries()`, which walks `dir.path` with a recursive directory iterator, collects relative names, sorts them and returns the vector. That helper is the only reason `<algorithm>` is included. Each refusal case compares the listing before and after to prove nothing was written.

The copying serves no purpose. I will make the `BatchRun` itself the fixture member, named `run`, and assign it on each call. The assertions then read `run.out` and `run.err`, which matches how the chart fixture's new `batch` helper uses `BatchRun` now. Each call overwrites the whole struct, so stale text from a previous case cannot leak into the next one. For the listing, I will use the shared `test::listing(dir.path, true)` and drop `entries()` along with the `<algorithm>` include. I am reading the `true` as "recursive", which I still need to confirm in the helper. The check depends on it: a refusal that left a file under `figs/` or `fresh/` has to show up in the comparison. The result becomes a string compared with `EXPECT_EQ`, and that comparison works the same way.

On the cases, I plan to drop the uppercase `PNG` format and the bad `--c1` value. Format spelling is already exercised by `jpg`, and `--c1` parsing has nothing to do with figures. I also drop the two cases built on the `existing` folder: one with a subfolder named `fig3.svg`, and one with `-o` pointing at `existing/chart.png`. Removing those lets me skip creating that folder and its subfolder. Before deleting them, I want to check that the "it is a folder" refusal and the "--figures file would replace the -o output" refusal still have coverage somewhere. If they do not, they should stay. That leaves the refusals the fixture is really about: a bad format, `--format` without `--figures`, a plain file, a missing parent, an empty path, a folder holding a link named `fig1.png`, an invalid range, and a section over 100.

The permission check at the end currently chmods `existing` to 0555. With `existing` gone, I reuse `linked`. It is already a folder, so `chmod 0555` on it works the same way, and I restore 0755 afterwards so the temp dir can still be cleaned up. One edge needs care here. `linked` holds `fig1.png`, and a png run into it is otherwise refused with "--figures file would replace file 1". The assertion insists on "cannot write into '" followed by the folder path, so it pins down that the writability check reports before the replacement check. I need to confirm the command really orders its checks that way. If not, the test will fail and tell me. The `geteuid() != 0` guard stays, because root ignores the mode bits.

Nothing else in this file should move. The success test still expects the `fig3.png`, `chart.png` and `fig8.pdf` contents and the "wrote the figures in" messages. The failing draw still leaves no `fresh` folder. The plain-command test still expects the figure program's name and `--figures` in the error, and that neither `figures` nor `output` exists. Only the member they read changes.

After the edit, each remaining refusal case should still pin three things: a non-zero status, every listed phrase appearing in `run.err`, and an empty `requests` list with the recursive listing of the temp folder unchanged. Finally, the whole suite should still build without `<algorithm>`.